On a raster surface where logical units are whole device pixels, every redraw first fills the whole client area white, and then the grid's picture is painted over most of it. That fill is wasted work. Redraws should skip white that gets covered anyway, with the final pixels unchanged.

Today `FillWhite` flushes the pending runs and then hands the rectangle straight to `plain.FillWhite`. The whole client area gets painted, even though stamped runs and the picture cover most of it moments later. I want to hold that white as a debt in a new `target` member built from the painter and `pixelExact`. The debt should only be taken on when the surface is pixel-exact, the rect is valid and both corners pass `WithinStampArea`. Before building the `QRect`, the rect has to be converted to device rows by negating y and ordering the corners. Every other case pays at once and falls back to `plain`, as it does now.

The debt is only correct if nothing can draw over owed white before that white is painted. So `LineTo`, `Circle`, `Arc`, `Ellipse`, the plain `TextOut` path and the destructor each pay first. For the static-text path I only pay the rows near the text, from two line heights above the top to three below. That is why I need `textHeight` beside `textAscent`. I'm declaring `PutRuns` so that stamped runs can probably go through the target and pay or skip white in just their own area. How that works still needs settling. A test should check that the pixels match an immediate fill when shapes, text and runs are mixed, and that any white still owed is painted when the surface is destroyed.